A result's `to_dict()` in the Python bindings is meant to give the command line's `jsonl` record for that path, so that `json.dumps(..., ensure_ascii=False, separators=(",", ":"))` reproduces the command line's line byte for byte. Today that record is built by its own hand-written copy of the `jsonl` layout, and it only ever sees the path already turned into UTF-8. For a path whose bytes do not decode, the command line now also writes the original bytes in `path_bytes` (base64), and `to_dict()` does not. Both outputs should come from one definition of the record, so they cannot drift apart.

Today `WriteJsonlRecord` takes an `ostream`, a path that is already UTF-8, and the `LoadResult`, and writes the JSON by hand. It writes `path`, `status` and `imports`, checking the stream before each import entry. For a loaded result it then writes `declhash`, or `null` when `DeclareHash` gives nothing. For a result that did not load it writes `message` and a `reason` object with `code` and `detail`. The Python `ToDict` passes `Utf8FromBytes(recordPath_)` into a `stringstream`, so the original bytes are already gone by then. That is the root cause: this function cannot write `path_bytes`, and it repeats a layout the command line's own format also defines.

I want the function to take the `PathView` itself and return a `std::string`, and to build the record through the command line's `jsonl` format, so there is one definition of each key. From the path I compute `PathToUtf8` and `PathBytesUnlessUtf8`. The message is filled in only when the result did not load. The hash is `DeclareHash(...).value_or("")`. These go into one record view, and the format writes the head, one row per declare (tracking `first`), and the tail. I return a string instead of writing to a stream because the Python side only wanted a string anyway, and the command line now writes through its own workers and output path. That makes the early return on a failed stream no longer needed.

Two things need a look. First, that the `jsonl` format still writes `null` for an absent hash even though I pass an empty string, and that it reads `reason` only when the result did not load. Second, what else has to change: the header declaration, `ToDict` (calling the new function and dropping `sstream`), and the `to_dict` docstring, which should mention `path_bytes`. A test should check that `to_dict()` on a non-UTF-8 path carries `path_bytes`, and that dumping it matches the command line's line exactly for a loaded path, a rejected one and an unreadable one.